The Open dialog's FASTA filters only list plain extensions and .gz. Files compressed as .xz, .bz2 or .zst are hidden unless the user switches to "All files", even though the reader can unpack them. The filters should show every compressed form the reader accepts.

QtMainWindow::OpenFileDialog builds its filter string by hand. The FASTA pattern list, *.fasta *.fa *.fas *.fna *.gz, appears twice: once in the combined "FASTA files and sessions" filter next to *.kvr, and once in the "FASTA files" filter. Neither copy lists .xz, .bz2 or .zst, so those files are filtered out of the default view. Adding the new patterns to each copy would work, but the two copies could drift apart again. I will define the pattern list once, as a QString with a comment saying it must match what the reader can unpack, and insert it into both filters with QString::arg on %1.

"Sessions (*.kvr)" and "All files (*)" stay as they are. Only bare compression extensions are listed, like *.gz before, so an archive named x.fasta.xz matches through *.xz. I should probably check the list against the reader's actual decompression support. There is not much to test automatically beyond checking that the filter string expands correctly. By hand, I would confirm that a .zst file shows up under both FASTA filters.